Uploads with Put have two gaps. If another program truncates, appends to or rewrites a file while it is being uploaded, the server can end up keeping a file that never existed on disk, and nothing reports it. Such an upload should fail with "File "<path>" changed while it was being sent." The server must see the transfer broken off, so it keeps nothing, and the session should stay usable. While Put waits for the data connection after a 150, a 425 or 421 reply, or the server closing the connection, should end the wait at once instead of running out the accept timeout. Uploading from a FIFO must keep working.

The test harness sorts every outcome of a Put into a kind through failureOf. It catches the FTP reply errors, socket errors, time-outs and EFOpenError, but it has no case for a file that changed under the client. So the first thing the tests need is a kind, "changed", mapped from a new exception type. The handler sits next to EFOpenError, and the message comes from e.Message(). In putFailures every row sets AcceptTimeoutMs to 500. That hides whether the wait for the data connection ends because of what happens on the control connection or simply because the short time-out expires. A 425 sent right after the 150 would pass either way, so the row tells me nothing.

For the accept side, I keep 500 ms only for rows whose expected kind is "accept timeout" and give every other row 60000. If the client sits out the time-out, the test runs for a minute and plainly gets the wrong kind. I then add rows that should end the wait early. One is a 425 in the same packet as the 150. Another is a 425 sent 100 ms later through a new Refuse data behaviour, so it arrives on its own while the client is waiting. Then a multi-line 421 followed by a close, and a bare close after the 150, for which connectedAfter is false. A drip of repeated 150s must not count as an answer and should still end in the accept time-out. This needs the server to support "reply and drop", so applyStep gets that action, which maps to replyAndDropAt.

For the changed file, the cause is probably that Put decides on an amount to send, or simply reads to EOF, without checking that the file is still the one it opened. Truncation, appending and a same-size rewrite each call for a different check. The size can catch the first two, but the rewrite leaves the size alone, so the client probably has to compare the file's status, timestamps included, before and after sending. When it detects a change, the client must reset the data connection rather than close it cleanly. A clean close looks to the server like a complete file. It must then read the server's answer, which defaults to a 426, so that the next command stays in step.

Edge cases follow from that. If the server stays silent after the reset, the client cannot know where the control stream stands. It should still raise the "changed" error, but drop the connection, so connectedAfter is false for that row. A FIFO has no stable size or modification time to compare, so the check must only apply where it means something. putFromFifo pins this down with a FIFO opened O_RDWR that is closed once the server has received 9 bytes.

To make the change land mid-upload, the test uses a 32 MiB sparse file and a store limit of 10. The server reads slowly through setDataPace. A WhenReceived hook changes the file after 256 KiB, then lifts the pace. The test asserts the change happened before the whole file arrived. In the "changed" cases it checks the exact message, that abortedFileNames becomes x.bin, and that storedFileNames is empty. When the client is still connected, it also checks that a following upload of y.txt arrives intact. The "left alone" row shows the check raises no false alarm.

The test server needs setDataPace, receivedBytes, abortedFileNames, replyAndDropAt and the Refuse mode. The unattended tool's failure table gains a cutMidway column. The client itself needs the change detection, the reset and the control watch during accept, which still need a look in its source.